Two PrinterStates tests start the same way: they clear the flags, take the list job's name, have the user's other program print it on the kLater queue (which has no paper), and wait until that program's record notes the job as told not printed. The second test copies these steps from the first. Any later change to that opening has to be made twice, and the two copies can drift apart. These tests should share one setup step for that situation. Each test should still stop when the step fails, and what each test checks afterward should stay the same.

Right now APrintedSinceJobAnotherOpenProgramToldIsAskedAboutUntilItIsSeen and AQuestionTheProgramsEndClosedIsNoAnswer both call RemoveFlags and ListJobName and assert that the name is not empty. They then call OtherProgramPrints(kLater, jobName), assert the job number is positive, and use printtest::WaitFor until Noted(job, printing::kToldNotPrinted) holds. After that the two tests go separate ways. The first writes A4 into the backend's paper file and waits for the other program to say "その後印刷が終わりました。". The second ends the other program first.

I'll move the shared opening into a protected helper in the fixture, next to OtherProgramPrints. It returns the job number, or 0 if any step failed. I'm choosing a plain int over asserting inside the helper because ASSERT_* in a helper only returns from the helper, and the test would keep running. With a 0 result, each test keeps a single ASSERT_GT(job, 0) that stops it. An empty job name short-circuits to 0 without printing. A job that prints but never gets the kToldNotPrinted note also gives 0, because the WaitFor result is checked together with job > 0. The cost is that a failure no longer tells me which step failed. The helper's comment should say it returns 0 in those cases.

Nothing else in the tests changes. The first test still reads Kept(job).jobUuid and writes the paper file. The second still calls EndOtherProgram and expects SettledState to reach IPP_JSTATE_COMPLETED. The real test of this change is that both tests still pass as they did before and now fail at their ASSERT_GT when the setup breaks. Other tests that repeat this setup in full could use the helper too, but that still needs a check.